The protocol header for the NIMBO logger protocol is hard to use and to keep right. Every setting command takes a bare `int direction`. ConfigureProtocol takes an `int set` and VerCommand an `int skipShow`. ADCcalCommand picks its calibration with a bare 1 or 2. The header also carries a long comment listing every status code, and the implementation files repeat the same numbers as literals. This makes mistakes easy and lets the list drift from the code. The parameters should say what they mean. The status codes should live in one place. Callers that pass plain numbers should keep working.

Today the header documents every status code in a block comment at the top: 1 for success, -10 for a missing argument, -11 for out of range, -13 for an unsupported kind, -23 for no radio modem, -30 for an unrecognised answer, and so on. The implementation files repeat these as literals. ConfigureProtocol returns -10 and -11 directly. The setting tables pass -30 as the "no value" code. SettingsStep keeps its own local kOldModelNotSupported = -13 and returns -23 when the trait says no radio is fitted. This means the comment and the code agree only by discipline. I want the codes named once in a status header, with this header pointing there. The .cpp files can then say kOk, kMissingArgument, kOutOfRange, kNotRecognised, kNotSupported and kRadioUnavailable instead of numbers.

The parameters have the same problem. Every setting takes `int direction` where 0 reads and 1 writes. ConfigureProtocol's `set` uses 0 and 1. VerCommand's `skipShow` is an int. ADCcalCommand's `which` is documented as 1 for "-adc30" and 2 for "-adc15". I'll introduce small scoped enums in vexa::device with explicit underlying values: Direction (Read 0, Write 1), ConfigAccess (Get 0, Set 1), ShowStep (Run 0, Skip 1) and AdcCalibration (Adc30 1, Adc15 2). The class gets aliases so that member signatures stay short. Keeping the wire numbers as the enum values matters because some callers hold these as integers.

For those callers I'll keep int overloads of ConfigureProtocol, DeviceSettings and DeviceTime that cast to the enum. DeviceSettings documents that another number gives -11, so the enum-taking body must still reject values other than Read and Write rather than assume a valid enumerator. A static_cast of 2 into Direction is legal, so that check has to stay. ConfigureProtocol's int overload casts straight through as well. In the new body, anything that is not Get goes down the Set path, just as any nonzero `set` did before. I deliberately do not add int overloads for the per-setting commands. Internal code should move to the enum, and RunSetting and SettingsStep already switch to Direction, Direction::Write and ShowStep::Run.

While I'm in the header I'll name the constants that were floating around. These are the echo-mode ceiling of 3 used by ConfigureProtocol, and the 1500 ms setting timeout and 32-byte setting answer size that now become class members instead of file-local. PositionCommand's `bool latitude` becomes an Axis enum for the same readability reason.

DeviceCommand, VerCommand, Rq2Config, DeviceLogin, DeviceSettings and DeviceTime are long, so I'll declare private helpers to split them. These are CommandAttempt with an Attempt result struct, the VerAnswerEnds/StoreVersion/StoreOldFirmware pieces, RadioLogin/SerialLogin, and ModemWrite/ModemRead with a ModemItems tally. There are also the RadioOverRadio/RadioOfOldLogger/RadioVersionRead paths, a SettingsPass state struct with NextSettingsPass, and DeviceTimeWrite/DeviceTimeRead. The SettingsPass fields capture what the loop already tracks. That includes the working and done masks, the overall and last results, the previous mask for spotting a stuck pass, the saved state restored after a new login, and a retry count.

Tests should pin down four things. Every named code equals the number the old comment documented. The int overloads behave exactly as before for 0 and 1. DeviceSettings with direction 2 still returns -11. ConfigureProtocol still rejects an echoMode above 3 with -11 and changes nothing. ADCcalCommand with Adc30 and Adc15 should send "-adc30" and "-adc15" respectively.